When a write of a file is killed, its temporary file stays in the directory, and a later killed write of the same file leaves one more next to it. After two killed writes of each file, the directory holds two leftovers per file. A new write of a file should remove the leftovers of earlier killed writes of that file, so at most one is ever left, while files that are not temporary files, another file's temporary files and a write still running stay untouched.

The test kills two writes of each file in a loop and currently expects 15 entries: each killed write kept its temporary file, and the second write did not clear the first one's leftover. Yet a later full write of plan.dxf and the start of a write of plan.pdf do remove their leftovers. So some writes clean up and others do not. I have to find the cause in how a write starts, probably in how it tells a killed write's leftover from one that is still running. I'd rather fix that one decision than add a second cleanup pass, so that every write cleans up the same way.

With the fix, the loop should leave 10 entries, one leftover per killed pair. After the two extra files and the plan.dxf write, starting plan.pdf should give 11 entries, and RemoveLeftovers on house.tpf should find only 1. The test must still check that the running write's temporary file survives RemoveLeftovers, and that .house.tpf.notes, .other.tpf.1.1.tmp and the saved contents of house.tpf are kept. Anything else that counts leftovers per file probably needs a look too.